While the marker or blow-paint tool is held down, the canvas keeps a repeat timer ticking. Today that timer keeps firing after the mouse is released, the tool changes, or the timer stop is set, doing nothing each time. Once repeating no longer applies, it should stop itself.

RepeatTick runs on every repeat-timer tick. It bails out early when the current ToolCode is not a marker, when MouseHeld is not 1, or when TimerStop is nonzero. After that it throttles on the tool's Timer (ToolPaintMaker.Timer for 1402, otherwise ToolPaintBlow.Timer) against TimerTick. The early bail-out just returns, so the host's repeat keeps calling in. Probably nothing else reliably cancels it on every exit path, such as release, a tool switch, or the timer being stopped. I'd rather have the tick cancel itself than chase every place that changes those fields, so in that guard I'll call host_.StopRepeat() before returning.

The throttle return must not stop anything, because that only means "not yet". I still need to check that StopRepeat is harmless when nothing is running, and that a new press restarts the repeat. This matters now that the canvas gestures and the tablet filter are installed from the tool controls. A test should show that a tick with MouseHeld ≠ 1, a non-marker code, or TimerStop ≠ 0 calls StopRepeat, and that a held marker tick inside the Timer window does not.